Text is rasterised with each glyph placed at the nearest quarter pixel. This draws up to four cached images per glyph. Half-pixel placement spaces text just as evenly to the eye, so draw and cache only two variants per glyph, keeping the same placement quality.

Right now FontFaces::Glyph takes a subpixel step from 0 to 3, and kSubpixelSteps is 4. RasterCanvas::DrawLine derives its step as kUnit / kSubpixelSteps, so each glyph lands on the quarter pixel nearest its baseline position. The cache keeps a separate image for each glyph and step, so a glyph can be rasterised and stored up to four times. Finer positioning than a half pixel does not visibly improve spacing.

I'll set kSubpixelSteps to 2 and not hard-code half pixels anywhere. DrawLine already computes its step from the constant, so probably nothing else in the arithmetic needs to change. I still need to check that kUnit divides evenly by 2 and that the rounding to the nearest step stays in range 0–1. I'll also update the comments that mention quarter pixels: the Glyph doc, the unhinted-advances note in FaceFor, and the DrawLine comment. A test should pin Glyph to steps 0 and 1 only, and check that a line's glyph positions round to the nearest half pixel.